Every SQLite reader connection we open for snapshots takes SQLite's per-connection lock on each call. Each reader only ever serves one snapshot on one thread at a time, so that locking buys nothing. Open readers without it to cut per-call overhead on read-heavy paths.

TakeReader hands back an idle reader from idleReaders_ when one exists. Otherwise it opens a new connection to path_ with SQLITE_OPEN_READONLY. If the open fails, it closes the handle and returns nullptr, and the snapshot is kept in memory. That open falls back to SQLite's default threading mode, which in a serialized build wraps every API call on the connection in a mutex. Our pool already hands a reader to one snapshot at a time, so that lock is pure cost. Adding SQLITE_OPEN_NOMUTEX to the open flags drops it for these connections only. I prefer this to changing the global threading config because the writer connection and anything else keep their current behaviour.

The catch is that exclusive use becomes a real requirement. I still need to check that idleReaders_ is guarded when readers are taken and returned, and that no snapshot leaks its handle to another thread. I'll note the rule in a comment. A test should run many concurrent snapshot reads and check they return correct results with no failures.